When the planner's minimum plan runs past its month bound, it writes "over N" as the month count, and the summary report then prints nothing at all. The report should still print and say what is known: the plan takes more than that bound, shown in the usual years-and-months form as "over …". Any other unreadable month text should still stop the report.

Today QuickRep1BeforePrint reads lines 17 and 18 of the summary input with toInt. If either fails, printReport is set to false. A cut-off plan writes "over 120000" on line 17, so the whole report is dropped. That happens even though the other lines already carry honest text like "after 12023" and "unknown", and those are set straight into their fields. I don't want to loosen the parsing in general, for example by stripping any non-digits, because text like "many" must still count as a file the report cannot read. So I accept only the exact "over " prefix, parse the rest as the number, and remember that it was a bound.

For the years-and-months fields I still call YearsMonthsText on the number. When the value is a bound, I replace its first character with "(over ". The test expects "(  5 Mos)" and "(over 10000 Yrs)", so the text probably always opens with a parenthesis. I should check that, because mid(1) relies on it. The accelerated side goes through the same handling.

The test should pin down several things. The page prints. NormYYMM reads "(over 10000 Yrs)". AccYYMM stays "(  5 Mos)". The other fields pass "unknown", "after 12023" and "over 120000" through unchanged. Finally, "many" on line 17 still yields no pages.